Composed Hangul name searches are slow on large indexes: every query visits every stored composed name, even when the pattern is long enough to rule most of them out. Longer patterns should narrow the candidates first, and the answers must stay exactly the same.

Today the composed branch of AddHangul walks every index k of jamoEntries. It carries `from` forward from the previous jamoEnds value to slice each name out of jamoNames, then drops entries past h.n or changed ones and matches the rest. The cost grows with the whole table, whatever the pattern. I'll build a trigram posting table over the composed names, keyed on three consecutive char16_t values. A JamoCandidates helper returns the indices k that hold every trigram of q.foldedPattern. Patterns shorter than three characters fall back to all indices.

The loop then iterates those candidates and no longer runs in sequence, so the running `from` no longer works. I'll compute it per k, as 0 for k == 0 and otherwise jamoEnds[k - 1]. The build must also fail if the trigram table overflows 32-bit offsets, so that error message should name Hangul lists in general. The byte accounting in NameIndexBytes and the benchmark has to include the new table. The property test comparing answers against testing every entry should gain patterns of three or more characters: mixed syllables, wildcards with Latin letters, and decomposed jamo.